Rename the font value type that the dialogs interface passes around from FontSpec to FontChoice, and move its header to match, across the dialogs interface, both implementations, the Qt conversion helpers, the scenario parser and the tests. The old name made it sound like a specification or request, when what the value really holds is the font a user picked in the dialog. It should read as a choice throughout. Behaviour stays exactly the same.

The Dialogs interface's chooseFont takes an initial font and an apply callback and returns an optional font, and every piece of this uses the struct FontSpec from framework/font_spec.h. That struct holds the name, point size, bold, italic, underline and colour of the font the user ends up with. It is what the dialog hands back and what the rtf font file reads and writes. Calling that value a "spec" is misleading. I am renaming the struct to FontChoice and moving it to framework/font_choice.h. I am not adding an alias for the old name, because that would leave two names for the same thing.

The rename touches everything that names the type. That covers the Dialogs, NoDialogs and QtDialogs signatures, the qtFont helper, and the converter function fontSpec, which becomes fontChoice. It also covers parseFontSpec, which becomes parseFontChoice, along with the scenario and font-file tests. Other code that includes the old header, such as writeFontRtf and readFontRtf, probably needs to be updated as well, and I still need to check for it. The struct's fields, defaults and defaulted operator== stay as they are. The existing tests that compare whole fonts and parse "Serif,0" as invalid should keep passing unchanged apart from the type name. That is enough to show the behaviour has not changed.